Several test files each carry their own identical copy of the same helpers: one runs python3 over a file and returns its output, and another finds a Quick item by object name. The copies can drift apart. Each helper should live in one shared place that every test uses, and no test's behaviour should change.

This export test defines runPython locally in its anonymous namespace. It starts python3 with -c, the script and the file through QProcess, and waits up to 60000 ms. If the process times out, fails to exit normally or returns a non-zero code, it logs stderr and returns an empty QByteArray. The export-sheet window test has a byte-for-byte copy. The Quick tests have a similar spread of tree-walking finders, one of them named findNamed. I want one shared test helper header per helper under common/ with a tavrin::test namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are, except the findNamed call, which becomes findItem.

The shared runPython must keep the same signature (const char *, const QString &) and the same empty-on-failure contract, because callers probably compare its output against expected bytes. Once this file no longer spawns a process itself, QProcess can go from its includes. The test build also needs to see the common directory, which still needs checking. No new tests are needed. The existing golden comparisons should pass unchanged.